The SMTP authentication source does not match the project's formatting style. TSmtpAuth::Name puts each case label and its return on one line, and DecodeChallenge has a pad-check condition that runs past the line limit. The goal is consistent formatting with the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

Other sources are being reformatted to one style at the same time. In that style, switch cases are indented under the switch with each return on its own line, as in the security Name and port helpers and TPreferences::NotifyText. Long conditions and declarations are wrapped at a wider column. In this file, Name puts each case and its return on a single line. In DecodeChallenge, the condition that rejects text after the first '=' sits on one over-long line. I only rewrap. The switch keeps the same mapping: CramMd5, Plain and Login return their names, and None falls through to the empty string. The pad condition breaks after the && and keeps the same operands and grouping. That grouping matters: pad + 2 < data.size() or a non-'=' after pad must still reject. So I change no parentheses and reorder nothing. No logic changes, so no new test is needed. The existing auth and decode tests should pass unchanged, and a formatter check should report this file clean.